The channel table's column headers always appear in Chinese, even when the application runs in another language, so a non-Chinese user sees untranslatable labels on the main grid. The headers should follow the UI language like the rest of the window. The Chinese names must stay as they are wherever they identify columns, because the channel file and the radio's own table use them and must keep reading and writing correctly.

Right now ChannelColumns::Headers() returns a static QStringList of Chinese literals built with QStringLiteral, and ChannelTableModel::headerData hands those strings straight back for DisplayRole and AccessibleTextRole. Nothing passes them through Qt's translation machinery. lupdate cannot see them, and no translator can supply English or other text. These same strings are probably also used as the canonical column names when matching the file format, so I can't just swap them for translated text in Headers(). That would break any code that compares against them.

I plan to keep Headers() returning the Chinese source strings, but wrap each one in QT_TRANSLATE_NOOP with the context "ChannelColumns" so lupdate extracts them. Because QT_TRANSLATE_NOOP yields a const char*, I'll build each entry with QString::fromUtf8. In headerData I'll translate at display time with QCoreApplication::translate("ChannelColumns", ...), using the UTF-8 bytes of the header. That keeps the data identity intact while the window shows the translation. Translating lazily in headerData rather than caching means a language switch picks up new text once the view re-queries headers. Each source file needs QCoreApplication included. A comment in Headers() should say the names are never read back in translated form. A test should pin that Headers() still returns exactly the Chinese names. With no translator installed, headerData should return them unchanged. With a translator loaded, it should return the translated text.